Level, Request and Response are plain int enumerators inside namespaces. That lets any int slip through where a result, request or answer is meant. A test double can return a request where a Level belongs, or compare a response to a raw 0, and the compiler says nothing. Give each vocabulary its own distinct type, so that mixing them up fails to compile. The byte protocol of globalRequest()/globalResponse() must keep working unchanged.

Today Init, Kill, Open, TakeEvent and TakeAccepted return int, and Run(number) returns int as well. Code tests a result for truth with "if (int rc = ...)". The global request and response bytes are read and written as bare integers. In the lookup test double, globalRequest() is reset with 0 and globalResponse() is assigned a Response constant directly. lookupAnswer and lookupRequest are ints that start at 0. All of this compiles only because the enumerators decay to int. I am turning Level, Request and Response into scoped enums, with Request and Response backed by uint8_t. Once that is done, none of these implicit conversions survive, so every override and caller has to change.

I could keep the old truth tests by casting. Instead I compare explicitly against Level::Benign. That says what "goes on" means, and it avoids treating Notify as success or failure by accident. At the byte edge I convert in one place: toByte going out, and requestOf/responseOf coming in. A byte outside the vocabulary still keeps its number rather than being rejected. In the double, Run now returns Response and records lookupRequest as a Request. Both fields default to None. The tests should confirm that a lookup still stores Select and that the answer comes back as Completed for procedure 1 and Cancelled otherwise.